The test sources are not laid out the way the project's code formatter would lay them out. Trailing comments sit in misaligned columns, some `if`/`else` bodies share a line with their condition, and some long string arguments are split unevenly. Every test file should match the formatter's output so that format checks pass and later diffs carry only real changes.

In this test file, the PutAndGet test for PARAM_STORE has three trailing comments whose columns don't match their neighbours. The comment after the "OUTNAME   " lookup is a few columns left of the one below it. The comments after the "PUT " replace and the lowercase "put" call are pushed right with extra spaces. Nothing about the behaviour is wrong. The formatter just aligns trailing comments across a run of consecutive lines and otherwise puts two spaces before `//`, and this hand spacing drifts from that. I'll respace those comments to what the formatter produces and leave the statements and expectations alone.

The same cleanup runs across other test files. Single-line `if … else` bodies get broken onto their own lines. Multi-line string literals passed to EXPECT_EQ or count_of move to a new line after the first argument. A streamed `<< r.err` wraps. Stray blank lines go. Trailing comment blocks are re-aligned. No test needs to change meaning. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.